The main window tests also check the pitch-bend range tables: the semitone-to-minimum/maximum lookup behind the bend settings. That is preset data, not window behaviour, yet today it sits under the window code and its checks live in the window test. Preset knowledge such as factory values, file text and bend tables should be usable without the UI, for example by the nplank-syx companion. Window tests should cover only the window, and the bend-table checks must not be lost.

Right now TestMainWindow includes window/BendTables.h and carries a data-driven bendTables test. It checks that BendTables::minimum() and BendTables::maximum() each have 13 entries, plus the exact values at 0, 4, 5, 8, 11 and 12 semitones. For example, 0 gives 64/64 and 12 gives the full range 0/127. This is the only thing tying the window test to that header. It belongs with the preset code that is being pulled out of the UI and out of PresetInterface: factory values are heading to FactoryPreset and document text to PresetFile, as the companion and preset-interface tests already reflect.

So I am dropping the include, both private slot declarations and both function bodies from the window test. Leaving a declared slot without a body would break the moc-generated code at link time, so all of it has to go together. I would rather not keep a thin test here that reaches into preset code. That would keep the window test target depending on the preset tables for no reason, and it would make the window test fail for reasons unrelated to the window.

What else has to change: the bend tables probably move next to the other preset pieces. Their checks need to reappear in that area's test with the same rows. The labels "4, not 42" and "8, not 21" guard against specific mistyped values, so they should survive as they are, along with the size check of 13 and the octave full-range row. I still need to confirm that nothing else in the window code uses the old header path.